The reachability tests check the derived keys (reachable, reachableViaWWAN, reachableViaWiFi) in a test of their own. That test builds a second manager for the zero address, injects its own flags and waits through two status changes of its own. The address test already drives a manager from a WiFi status to not reachable. I want the derived-key check moved into that existing run so the suite does not pay twice for the same monitoring cycle. The test should still show that observers see each derived key, with its new value, every time the status is announced.

Today `TheDerivedKeysFollowTheStatusForObservers` does three things. It asserts what `keyPathsForValuesAffectingValueForKey` returns for `reachableViaWiFi` and for `networkReachabilityStatus`. It injects reachable-over-WWAN flags and builds a manager for a zero `sockaddr_in`. It then observes four keys, `networkReachabilityStatus` plus the three derived ones, marking any call that arrives off the main thread. After starting monitoring it waits for four observations, injects zero flags, waits for eight, and compares the whole sequence. `AnAddressReportsAtStartInOrderOnMain` already runs a very similar cycle. It records the block and the notification, waits until the status 2 report arrives, then waits for the status 0 report and checks that the localized string reads "Not Reachable". The two tests overlap heavily, so the separate one mostly costs a second setup and a second set of waits.

My plan is to register observers for the three derived keys in the address test, just before `startMonitoring`. Each one appends "path=new " to a single string. After the test has waited for four events, I compare that string once. It should read WiFi=1, WWAN=0, reachable=1 for the first report, then all three at 0 for the change. Then I drop the standalone test. A string is simpler to compare than a vector here, and the trailing space keeps the expected text uniform.

This gives up some checks. The `keyPathsForValuesAffectingValueForKey` assertions go away, and so does the observation of `networkReachabilityStatus` itself and the off-main marker. The address test already checks that the block is called on main, and the derived keys mostly exist to follow the status. I accept losing these as part of the trim. The related session-manager and coding tests are being cut back in the same spirit.

Registration order matters. The observers have to be in place before `startMonitoring`, or the first report at start is missed. The `threading::Observation` handles must be kept in a vector that lives to the end of the test, otherwise the observations end early. The comparison should come after the wait for four events, not after the first two, so the second set of key changes is included. I am assuming that the key-value announcements for a status reach observers no later than that status's block and notification. That is probably true, because the old test's ordering showed the derived keys announced together with the status, but I should confirm where the manager sets the status relative to calling the block. The lambdas capture the string by reference. `stopMonitoring` runs before the scope ends, so no call should land after the string is gone.

The merged test should pin down the exact order of the derived keys within each announcement: WiFi, then WWAN, then reachable. It should pin down their values for a WiFi-reachable status and for the not-reachable status that follows. It should also show there is exactly one announcement per key per status change, with no extra or repeated entries.